When a document cannot be read, the tool explains why in English ("more than N MiB of text", "no text in it"). Most of the tool's users read Chinese, and other readers are getting Chinese messages. These document-read failure clauses should be in Chinese too, so the output is in one language.

In `PassageBuilder::finish`, when the running GBK byte total passes `kMaxDocumentText`, the builder marks itself full and fails the read with an English clause. That clause gives the limit in MiB by shifting right by 20. `require_text` adds "no text in it" to a read that is still ok but has no passages. Both strings go through `fail(read, clause)` and end up in a message shown to the user. The spreadsheet and xls readers are being moved to Chinese wording at the same time, so this file would be the odd one out. I only translate the clause text. `fail` and its callers stay as they are, the MiB figure is still computed from `kMaxDocumentText >> 20`, and the over-limit check is unchanged.

One thing to check is how `fail` puts the clause into the full message. If it wraps the clause in English words such as a "because" or a file-name prefix, the result will read in mixed languages, so that still needs a look. Tests that compare these exact strings need updating. A test should pin the Chinese text for an empty document. It should also pin the text for an over-limit document, including the MiB number.